The simulated board's loader, in program mode, stores every record byte wherever the record's address points, across the whole 64 KiB. When a lost count or address byte shifts a record, the garbled bytes land in the data memory or the ident block and silently corrupt them. That does not match a board whose loader writes only its program memory. I want a command-line option, --program-memory FROM-TO, given in hexadecimal (for example 2000-3FFF). Bytes outside that range are still received and summed but are not stored. The default stays the whole memory.

Today SimProgram::receive writes each data byte to board_.memory() at (address_ + position_ - 3) & 0xFFFF with no limit. A record whose count or address byte got lost on the line therefore writes wherever the shifted address says. I will keep the byte in the running sum, so the checksum answer and the fault modes (wrongSumAt, silentAfter) behave exactly as before. The only new rule is that the write happens when the address is inside the range. The bounds are two ints on SimProgram, programFrom = 0 and programTo = 0xFFFF, so without the option nothing changes.

The option value is parsed by a static helper, parseProgramMemory, which lives beside the loader rather than in the simulator's option code. That keeps the format rule next to the code that uses it and makes it testable on its own. The helper splits on the first dash and requires both sides to be one to four hex digits in either case. It rejects the text if FROM is greater than TO and converts with LeadingHex from link/NumberText.h. It returns an optional pair, so the parse chain in parse() can assign and test in one condition, the same way --lose-burst does. That needs std::optional as the Options field. In main, std::tie copies the pair into the two fields, which needs <tuple>. The usage text also gets the new option.

Tests should cover three things: a record straddling TO stores only its in-range bytes but still returns the correct sum; the default stores everything; and the parser rejects a missing dash, an empty side, five digits, non-hex characters, and a reversed range, while accepting an inclusive single address such as 2000-2000.